The test suites each handle scratch files their own way: hand-made temporary folders, raw QFile open/write/read with an assertion per call, WAV writers set up inline. The corrupt-settings test is a clear case, where the bookkeeping buries the point being checked. I want these tests to use one shared way of making folders and reading and writing files, so each test reads as its intent.

In the test where any parse problem keeps the file as corrupt, the setup creates the parent folder with QDir().mkpath. On every pass it opens a QFile with WriteOnly | Truncate, writes the unreadable bytes and closes it. Afterwards it opens the ".corrupt" copy with ReadOnly and compares readAll() against those bytes. Each of these steps asserts on its own, so the loop is mostly file plumbing. The other suites are getting a scratch-folder helper and WAV and sox helpers for the same reason. This fixture should lean on its own small helpers instead: makeFolder() once, writeFile(path(), unreadable) per case, and contentsOf(...) for the copy.

The check on the log line changes too. It now looks for name() + ".corrupt" rather than the full path. Probably name() is the settings file's own name, so the check no longer depends on how the log spells the directory, but I still need to confirm what name() returns. The helpers must still fail the test loudly when a write or read fails, because the old ASSERT_TRUE on open() guarded against comparing against nothing. The test should still pin down exactly one log line per case, byte-for-byte equality of the ".corrupt" copy, and a reread integerForKey(kNumberOfRunsKey) of 1.